Attribute-list queries misbehave in two ways. When a per-item value or a default pair held in the image is larger than the few bytes the query reads it into, the query reports "more data". A caller then retries with the same buffer, which it already offered, and loops for ever. When a list's optional default is missing, the mark words are never written, so callers get whatever their buffer held before. Such cases should fail cleanly, and a missing optional default should mean no entry is marked. The per-item scratch shape and side-table access should also follow the shared definitions.

Today the attribute-list query builds its entries from the tree or from a side table. It then fills them in through several steps: attributes, values asked per item under a scratch context, membership marks, and a default mark. Two of these steps read internal answers into fixed small buffers. ReadIntegers hands ExtractValue the buffer size it was given, which is the 8-byte default pair in MarkDefault. AskEntryValues asks AnswerItem with a 4-byte word. If the image's leaf is larger than that, the read probably comes back as DBR_MORE_DATA, and that status travels straight up to the caller. The caller reads it as "your buffer was too small" and retries. Its buffer was never the problem, so it gets the same answer again and again.

I don't want to fix this at the top of QueryAttributeList. ReadTreeItems and ReadSideTableItems can legitimately return DBR_MORE_DATA for the caller's own buffer, and that signal must survive. The mapping belongs exactly where an internal answer is read into words the query owns. There, a "more data" result means the image is wrong for us. I'll wrap those two reads in a small helper that turns DBR_MORE_DATA into DBR_FAILED and passes every other status through unchanged. ReadIntegers already fails on a size mismatch once the read succeeds, so the wrapped result keeps that check meaningful. Every caller of ReadIntegers gets the same behaviour, which is what I want.

The second problem is in MarkDefault. When the default ID is not found and the route's rule is Optional, it returns DBR_OK early. The loop that writes a mark into every entry never runs, so those words keep the caller's garbage. The fix is to treat a missing optional default as a zero pair. The pair starts zeroed and is read only when a default actually exists. The existing loop then writes 0 into every entry: with a mark of 0, matching entries and non-matching ones both get 0. A required default that is missing, and any other FindItem error, still returns as before.

There is some tidying alongside. The internal default and extra IDs (LIST4114_DEFAULT_ID and the rest) and the hard-coded scratch template 1 with 57 value slots should not live privately in this file. kScratchValueSlots becomes the valueSlots of the attribute-list entry in the shared scratch-template table, and CreateScratchContext takes that template name. The route table still needs the IDs, so they probably come from a shared header now. I need to check that their values are unchanged, and that the shared template entry really has 57 slots and no strings. The accesses to db.image->lists move to SideTablesOf(*db.image).lists, matching what the command-set query does with its command tables. Any other code that still reads the side tables straight off the image needs a look.

On edge cases: a default pair whose value is exactly 8 bytes must still be read, and one of any other size must still fail. A per-item answer of 4 bytes must still land in its entry word. The early HasValueSlot check and the scratch allocation failure keep their current statuses.

Tests should pin down the following. A list whose per-item value leaf is wider than 4 bytes returns DBR_FAILED, not DBR_MORE_DATA. The same goes for a default pair wider than 8 bytes. A list with an optional default that is missing, queried into a buffer pre-filled with a nonzero pattern, comes back with every mark word 0. A list with a required default that is missing still returns DBR_NOT_FOUND. A too-small caller buffer for the item list itself still yields DBR_MORE_DATA with the needed size.